The C++ sources are not laid out consistently. Long expressions run well past the line width used elsewhere, and wrapped ones are broken in different styles. Examples are lambdas passed to calls, ternaries in arguments, chained method calls and string concatenations continued onto the next line. I want the whole codebase to follow one formatting style with a single line limit, so that future diffs only show real changes. Behaviour must not change.

In this file, three spots do not match the layout being applied everywhere. In checkWellFormed, the lambda passed to XML_SetStartDoctypeDeclHandler sits on the same line as the call and its body is indented from the statement. The error-message concatenation continues with its `+` aligned under the opening of the returned expression. In cleanedDocument, the ternary that chooses between withReadableExponent and the raw attribute value is a long line, with its `:` aligned far to the right. The fix is to wrap the lambda as an argument aligned after the parser argument and to break the ternary before `?` and `:` at a continuation indent. The `+` continuation should use a plain four-space indent instead of alignment.

I do this as a mechanical reformat and leave the logic alone. The other touched files get the same treatment: long declarations, chained calls, initializer tables and trailing-comment columns. Hand-tuning individual lines would let the style drift again. Nothing semantic may move, so the doctype check still wins over a parse failure, and the "value" attribute still gets its readable exponent. The existing tests, such as the StateDocument ones, should still pass. It is probably worth a build to confirm that the reformatted lambda and the ternary still compile identically.